When a counter sale gets no answer and is queued, the sale body is encoded twice, once to send and once to store. Nothing guarantees the queued replay repeats the exact bytes of the failed request. The sale should be encoded once, and the very bytes sent should be what the queue keeps and replays.

Today sellSmart builds a Json body and hands it to ApiClient::post. That path goes through jsonRequest, which probably serializes the body itself. When the outcome is unknown, the same Json is moved into op.payload, and insertOp dumps it again with dumpStd. A replay therefore sends a re-encoding, not the bytes that reached the network. Two encodings can also differ, for example in how invalid UTF-8 is handled. I want the client to accept a body that is already encoded.

So I am adding a POST variant in the client that takes a QByteArray. It builds the request with jsonRequest("POST", path, std::nullopt, timeout or limits.request), sets out.body to the bytes, and passes through a repeatable flag. The flag is true for sales, because they carry a client_reference. I would rather do this than have the queue re-dump from Json, because only this keeps sent and stored identical.

On the store side, insertOp binds the kept bytes without copying, and enqueueSent passes them on. I still need to confirm that send() treats out.body and out.repeatable the way post does, including timeout and retry. A test should assert that the queued payload equals the bytes the client sent.